Every playback tick, at a hundred ticks a second, the session asks the engine for its position and playing state several times. It also rebuilds and pushes the "elapsed / total" time text even when the whole seconds have not changed. These repeated lookups and string builds are a noticeable part of what playing costs. The display should look exactly the same, but each engine figure should be read once per tick and the time text rebuilt only when elapsed or total changes. After the time text has been replaced by something else, it must still come back correctly.

Today tick() reads engine_.position() into a local but then calls engine_.position() again for the progress bar and again for the end-of-title check. It also calls engine_.playing() twice, once in the idle test and once to decide whether to show the time. Since the first read is already held, I can keep both position and playing as locals at the top and use them throughout. The idle branch then tests !playing && position < 0.0f. This also means one tick acts on one consistent snapshot instead of figures that may shift between calls.

showTime() formats both figures and calls view_.showTimeText every time it runs, which is every tick while playing. I want to remember the last elapsed and total that were shown and skip the formatting when neither has changed. The trap is that other code writes to the same text: the idle path in tick(), stopOrThrow() and reportInvalidDvd() all blank it, and showLoading() replaces the view's display. If the cache survived those, the next play would leave the text empty. So I add a small showText() that clears a timeShown_ flag before forwarding to the view, and route every blanking call through it. showLoading() resets the flag as well. I prefer this over comparing against the view's current text, because the view is only an interface here. FormatTime probably takes its argument by non-const reference, so I format copies to keep the cached figures intact.

A test should show the following. Several ticks with unchanged figures produce a single "time" entry in the view log. Changing the total produces a second one. After the engine goes idle and the text is blanked, resuming with the same figures shows the time text again.